The bond valuation family (ids 1000–1007, 1100–1107, 1200–1213) still carries its own copy of the worksheet plumbing: the window hand-off, reading inputs by position, reporting results by name. The CAPM and discounted-cash-flow families repeat the same wiring. Every family also restates its name, problem count, question, equation display and record I/O. I want the bond family's worksheet solving to sit on the shared family machinery like the others, with one common reader of worksheet figures. A worksheet left as drawn, or changed by the student, must solve to exactly the same figures as before.

Today CBV::SolveEquation takes the EquationForm and its vector of CForVar and wraps them in a file-local Worksheet class. That class does three things. Single(position) reads item position (1-based) as a float. Whole(position) reads it through CInt as a 16-bit whole number, halving to even. Report(name, value) forwards to the form's AssignVal. A position outside 1..size reads as 0 rather than running past the list. The dispatcher then sends ids 1000–1007 to SolveValuation, 1100–1107 to SolveYield with m_FaceValue, and 1200–1213 to SolveVolatility with the face and m_OneBasisPoint. Any other id falls through silently.

The family is moving onto a FamilyTemplate<CBV> base driven by a table of thirty sub-topics, as CCAPM and CDCF are. The per-class overrides of Name, NumProbs, GenerateQuestion, DisplayEquation, SolveEquation, the help pages and the binary file I/O go away. The base calls a const Solve(const SheetFigures&) on the family, so the local Worksheet class is redundant. SheetFigures has to offer the same Single, Whole and Report the three solve functions already call. If it does, the bodies of SolveValuation, SolveYield and SolveVolatility stay untouched, and only their parameter type changes. That is the main reason to keep the reader's interface identical rather than rewrite the solvers against a new accessor.

The read-back behaviour depends on SheetFigures keeping the old contract. From 1202 on, the price is reported and then read back as item 5, so later steps use the figure the window holds. That only works if reporting through SheetFigures still stores into the same variable list it reads from. I need to check that in the shared implementation. The file's header comment should now describe the read-back in general terms rather than pin it to a private class. I also need to confirm that a missing position still reads as 0, and that Whole still rounds half to even, since some ids hand the face or periods to procedures as whole numbers.

Dispatch changes too. Solve is only reached for ids the family table serves, and those are exactly the thirty sub-topics. So the explicit 1200–1213 bound becomes a plain else, and the comment about undeclared ids goes. This assumes nothing outside the table ever reaches Solve. I should check how the base picks the family for an id, and what SolveVolatility's switch does with an id it doesn't list. Solve being const is fine, because the solvers only read m_templateId, m_FaceValue and m_OneBasisPoint and never write to the template, which the file's comment already promises.

The includes for CForVar, EquationForm, cstddef and vector are no longer needed here. Elsewhere, the header declares the SheetKey enum and the three row builders. The row tables must keep declaring each sheet's inputs in the order the solvers index them: coupon, rate, maturity and face for 1000, for example. A reordering there would silently shift every position. Those rows, and the CCAPM and CDCF conversions, have to land together with this.

A test should draw a problem for a sample of ids in each of the three ranges, solve the untouched worksheet, and check that the last reported value equals the problem's correct answer. Another test should edit one input and compare against the calculation procedure called directly. For 1202 and later, the test should confirm that the read-back price is the one used downstream. One more test should check that solving leaves the template's answers and record unchanged.